The load benchmark only shows 30 clients sending at once, which says nothing about a whole school. When a few hundred pupils' machines finish games together, the server's default limit of 100 connections can run out. We need to see whether every game still arrives exactly once, how long a send takes and how many server connections the pupils' login holds. We also need to know whether a teacher's report is still answered in the middle of the rush. Measure this both with a direct connection and through PgBouncer in transaction mode. The run must fail if any game is lost.

Right now the benchmark's main runs `sendingAtOnce`, where 30 clients share the load, and then goes on to the storage measurements. That is one class. It never comes near the server's connection limit, so it cannot show what happens when a whole school's machines connect at the same moment. The real program connects, sends its outbox and disconnects. When the server cannot take it, it waits and tries again. With a few hundred machines doing that at once, the question is whether the games get through, how long they take, and whether other users still get a connection.

I'll add a scenario with 250 machines, each holding 3 games. Each machine runs on its own thread and behaves like the program. It opens a `ResultsServer` as the pupils' login and sends its outbox in order, keeping its position so a retry does not resend what already went. On a `ServerError` whose cause is `Unreachable`, it sleeps and tries again. The program waits a minute before retrying; here it waits 50 ms plus a per-machine offset of `(machine * 37) % 200` ms. That keeps the run short and stops the machines retrying in lockstep. Any other cause is counted as the data itself being refused. That counts as a loss, and the thread stops. I still need to confirm in `ResultsServer` that a server refusing a new connection because it is full is reported as `Unreachable` and not as `Rejected`. If it is reported as `Rejected`, the direct run would wrongly count games as refused.

The same scenario runs twice on a fresh database each time: once straight to the server, and once through PgBouncer in transaction mode with a pool of 20 server connections. For that I'll use the pooler helper under support, which probably already backs the pooler test for `ResultsServer`. I'll give it the pupils' and teacher's passwords from `SchoolServer::passwordOf`. A small lambda picks either the pooler's connection string or `school.connectionAs`, so the rest of the code does not care which path is in use. I only start the pooler when the run is pooled.

To see the connection pressure, a watcher thread uses the admin connection directly to the server, not through the pooler. Every 5 ms it counts rows in `pg_stat_activity` for the user `pupils` and keeps the maximum. Only that thread writes the maximum, so a plain load-and-store is enough. Each machine writes its send latencies into its own slots of a shared vector, indexed by machine and game, so no locking is needed. I then sort the latencies for p50 and p95. About 100 ms into the rush, a teacher thread asks for `ClassServer::overview`. It records the time taken and, if the report fails, the error message, because a report that fails under load is itself a finding.

After joining all the threads, I compare the attempts on the server against 250 × 3. I print the arrivals, the elapsed seconds, the refusals, the retries, the latency percentiles, the highest number of pupil connections and the teacher's outcome. The check at the end is the point of the benchmark. If fewer games arrived than were sent, or any were refused, it calls `fail`. A games count above the expected number would also fail, which catches duplicates from a retry.

Beyond the new scenario function, main needs two calls, direct and then pooled, right after `sendingAtOnce`. The file also needs the pooler header and `<chrono>` for the sleeps. The other changes in the same round are not needed here. Those are the sender's handling of refused games and the check that a refused attempt leaves the connection usable.